Several source files each define their own private helper to upper-case a string, and the copies do not agree. Some use the C library's `toupper`, whose result depends on the locale. Others change only the letters a to z. Configuration and drop-file text is upper-cased in many places, so the same input could come out differently depending on which file handles it. I want one shared behaviour used everywhere, so the results are consistent and maintained in one place.

In this file, `ReadServiceSettings` reads the file-type label and the three area codes from the configuration file. It cuts the label to its first five characters and upper-cases all four values through a local `Upper`. That local `Upper` runs `std::toupper` over each byte after casting it to `unsigned char`, which is the only reason `<cctype>` is included. The drop-file readers instead carry a copy that touches only `a` to `z`. Bytes above 127 could therefore be treated differently depending on which reader sees them. I would rather have the behaviour decided once than keep both variants.

The plan is to add one shared helper in the low-level layer and delete every local copy. That covers this file, the sysop menu, the main menu, the framework line reader and the PCBoard and callinfo drop-file readers. The `<cctype>` includes then go wherever they are no longer used. The exact rule the shared helper applies to non-ASCII bytes still needs checking, because it decides whether these settings change for such input. The calls keep their current shape, including the five-character cut on the label.

A test should show that lower-case label and area-code lines come back upper-cased. It should check that digits and punctuation are unchanged, that a label shorter than five characters or empty is handled, and that a longer label is truncated.